Artefact collection misbehaves when a project path or a file name contains non-ASCII characters. This is most likely on Windows, where a std::string handed straight to std::filesystem is read in the local code page and not as UTF-8. Opening the download folder, walking its subfolders, comparing the current folder with the root and building renamed destination names can then point at the wrong place or fail with "Unable to read directory". Paths arrive as UTF-8 strings and should resolve to the real files on every platform. Flattening downloaded artefacts into the root folder must work for any project location or file name.

Today ListSorted and MoveFiles take paths as std::string and build std::filesystem paths with plain fs::path(...) or by passing the string straight to fs::directory_iterator. This happens when opening a folder, joining current with entry.name, comparing current against root, and composing each candidate destination from root plus either entry.name or Candidate(base, k, ext). The string constructor of fs::path decodes narrow text in the native encoding. That is harmless on POSIX, but on Windows a UTF-8 name with non-ASCII bytes gets mangled. The directory open then fails, the equality test between current and root can disagree, and the Exists probe in the collision loop can look up the wrong name.

The project is being moved onto a shared support::Utf8Path helper. It is used in other places too: the YAML config detection, tunnel log and lock paths, the Java lockfile probe, ExistsAt, and the engine asset download. I'd rather use that one helper than add ad-hoc u8path calls here, so every string-to-path conversion decodes the same way. Each construction site in this file gets it, both operands of the / joins and both sides of the root comparison. If only one side converted, equal folders could compare unequal.

The reverse direction still needs a look. After joining, src.string() is fed back into the recursive MoveFiles call and into log messages. On Windows, path::string() may not return UTF-8, so a round trip could lose characters again. I'm leaving that for now, but it is the next likely failure point, and the helper may need a matching UTF-8 getter. The logic itself stays the same. Files in the root are counted into seen and skipped. Files in subfolders are renamed with the k counter until the candidate does not exist, and seen[entry.name] is then set to k + 1.

A test should create a root with a nested folder whose name, and the file names inside it, include non-ASCII characters. It should then check that MoveFiles moves every file into the root, that a clash with an existing root file produces a Candidate-style suffixed name, and that the root comparison still treats root-level files as already placed.